The test for the German context menus of the text fields only compares the menu's texts. It never checks that "Rückgängig" actually works. If Qt's own undo entry is the one that gets enabled, the translated entry can stay greyed out after the user has typed something, and the test still passes. The test should fail whenever undo is not offered after an edit in the field.

Today qtsOwnMenusAreGerman picks a target line edit, either the search form's field or the QLineEdit inside a TComboBox on Form1. It sends a context-menu event and collects the action texts to compare against the German list. Nothing has been edited at that point, so every undo entry is greyed anyway and the test cannot tell a working "Rückgängig" from a dead one. The translation probably swaps Qt's "&Undo" for its own text, and enabling it depends on matching that text. A mismatch would leave the entry disabled with no test noticing.

I want a real edit first. I type 'x' with QTest::keyClick on the target window's handle, so the key goes through the normal focus path instead of being injected into the widget. For the combo box case that means giving the TComboBox tab focus first, so the keystroke lands in its line edit. The search field probably has focus already, but that is worth confirming. While looping over the actions, I look for one whose text starts with "&Rückgängig" and is enabled. I check with startsWith because the full text carries "\tStrg+Z". After closing the menu I assert that such an action was found, with a message saying it is greyed after typing. The existing text comparison stays as it is.